Today a plug-in run by sweep can make any system call in its child, with all the user's rights. The sweep children should run plug-in code confined to what a battle needs. The summary should also report how many crashes came from the confinement ending a forbidden call, so these are not mistaken for ordinary crashes.

SweepCommand builds host::SweepOptions from the request, wires interrupted to the signal flag and an optional progress bar, and then prints rows per difficulty: battles, crashes, and the hung subset. Host's sweep now has an enterChild hook that it calls in every child running plug-in code, after the library is loaded and before the first call into it. It also has a forbidden count in DifficultySweep. So I point o.enterChild at EnterSandbox and add a "  of them forbidden calls" row right after "  of them hung", matching its indentation and format.

I hook into the child and not the parent because the parent loads the library but never calls into it. Each child forks from a pristine copy, so filtering has to happen per child, with the report pipe's fd passed in so writes to it stay allowed. The --no-sandbox switch is handled by SetUpSandbox before any command runs. I still need to check that EnterSandbox does nothing when the sandbox is off. A test should sweep a plug-in that makes a disallowed call, expect it counted under both crashes and forbidden, and expect a clean plug-in to show zero forbidden.